The beat tracker still locks onto the wrong metrical level in three kinds of fast music. Fast grooves built on a clave or a syncopated bass line get a beat two thirds of their real tempo. A fast 4/4 felt in two is tracked at half tempo, with its backbeats falling between the tracked beats. A fast waltz is tracked at half tempo, so its bars look one and a half beats long. In each case every downstream result is off by a constant factor. The tempo picked should match the real beat in these cases, while even grooves, 2/4 marches and 6/8 keep the level they get today.

Today PickBeatPeriod takes the hinted period and checks one band for a two-thirds correction. It correlates the low band (feature 1) at the period and at two thirds of it, and if LowBandAsksForTwoThirds agrees, it shortens the period. It then tracks beats and builds the list. It doubles the tempo only when ShouldDoubleTempo (marks per bar) or SubdivisionsAskForDouble (midpoint and quarter-point flux) asks. It halves when ShouldHalveTempo sees chords repeating over eight beats. None of these catches a syncopated groove that has a weak low band, a fast 4/4 whose midpoints are strong but whose quarter points are not, or a waltz whose chords repeat every one and a half picked beats.

For the clave case I look at the full band (feature 0). If the picked period is two thirds too long, the real beats fall at 2/3 of it. Two and four real beats then sit at 4/3 and 8/3 of the picked period. An even beat at its own level has bars at whole multiples of its period, so there the repetition at 4/3 or 8/3 stays well below that at 1 or 2 periods. I correlate at all four lags with the same slack as the low band. I compare the larger of 4/3 and 8/3 against the larger of 1 and 2, and OR the result into the existing two-thirds condition. The comment on kiLowLagSlack needs to say it now serves the full band too. Taking the larger of each pair keeps a groove that repeats only over the longer span from slipping through. FullBandAsksForTwoThirds still guards that 1.5 times the tempo stays within kfMaxBpm and that the tempo is positive.

For fast 4/4 in two, I add a MidpointShare helper. For each interior tracked beat it sums MaxFeatureNear on the full band at the beat and at the midpoint to the next beat, using kiSubdivisionRadius, and returns the weaker sum over the stronger. The loop starts at 1 and stops before the last beat, so the midpoint always has a following beat. The share is 0 when both sums are zero, which covers too few beats. I use a symmetric ratio rather than midpoints over beats, so a beat drawn onto the backbeats doesn't push the share past one. TwoBeatBarAsksForDouble requires four marks per bar and a doubled tempo between kfMinFastBpm and kfMaxFastBpm, which keeps 2/4 marches and slow pieces at their level. Weak midpoints keep 6/8 in dotted quarters where it is. This runs after the existing double checks, because it only adds cases.

For the waltz I correlate the harmonic change (feature 2) at 1, 1.5 and 2 beats with kiHarmonicLagSlack. ChordsAskForDouble doubles when the 1.5-beat value is strong on its own and leads the larger of the other two by a clear margin. It also requires that twice the tempo stay within kfMaxBpm. Chords every bar of two peak at 2 and are rejected. These lags are relative to fPeriod after any two-thirds adjustment, which is the period that was tracked. That is the intent.

Both doubling checks return half the period before the halving check, so they take precedence over halving. A piece that triggers both gets doubled. The thresholds are set to make that overlap unlikely, but it is worth keeping in mind.

The tests should pin each predicate's boundaries: cases just above and below the lead ratio, the tempo-range limits, zero tempo, and the distinguishing look-alikes. Those look-alikes are an even beat at its own level, a 2/4 march at 224 doubled, 6/8 with weak midpoints, bars of three or four beats, and chords repeating every two beats.